Running the capture mode on a machine with no display server currently fails, because the video subsystem cannot start. In a windowed run without a display, SDL may quietly fall back to a headless driver, and the show plays where nobody sees it. Capture should work headless. A windowed run without a display should fail with a clear message that points to capture.

Right now DisplayOpen calls SDL_InitSubSystem for video and events whatever the mode is. For an Offscreen config on a box without X or Wayland, that either fails with "cannot open a display" or leaves the choice of driver to SDL. Mesa can render through EGL with no server, so for Offscreen I set SDL_HINT_VIDEODRIVER to "offscreen" before init. SDL_SetHint is a normal-priority hint, so I expect an explicit SDL_VIDEODRIVER in the environment to still win. That lets tests or users force another driver. I'm also rewording the init failure to "no display available".

The other side matters as much. When no server answers, SDL can settle on "offscreen" or "dummy" even for a windowed run. After init I read SDL_GetCurrentVideoDriver, guarding against null, and if the mode isn't Offscreen and the driver is one of those two, I return Fail. The message asks whether DISPLAY or WAYLAND_DISPLAY is set and names --capture as the way to draw the show without a display. Fail probably also tears down SDL, since sdlStarted is already set, but that needs checking. Tests should pin two things. An Offscreen open succeeds with DISPLAY unset. A windowed open under SDL_VIDEODRIVER=dummy fails with that message.